In the layout test, the check that Save and Quit stay whole at the foot at minimum height loops with a generic variable called `name`. That name says little about what is being iterated and may clash with another `name` in scope. The loop should read clearly, with the test's behaviour unchanged.

After `resize_until(1000, 300, true)`, the test iterates over "_btn_save" and "_btn_quit" and resolves each through `w->widget(...)`. It then checks that the widget's `winfo height` equals its `winfo reqheight` and that `bottom(b)` is at most `bottom(".")`. The failure message is the loop variable itself. Calling that variable `name` is vague, since every entry is a button, and the word is common enough that it probably shadows or gets confused with some other `name` nearby or in the fixture. I still need to check whether anything named `name` is in scope there, but either way a specific name reads better.

I rename the variable to `button` and change all four places it appears: the loop header, the `widget` lookup and the streamed messages on both assertions. The local `b` keeps its name. I leave the assertions and the resize calls alone, so what the test checks stays exactly the same. No new test is needed. The existing one just has to build and pass as before, and a failure should still print which button broke.